When a service's reply goes over the size limit, callers get only a generic failure string, just like a timeout or a network error. They cannot tell that repeating the same request will fail the same way. An oversized reply should show up as its own distinct kind of failure, with its own message for the caller.

Today ServiceHttp::send fails an oversized reply in two places. One is when the streaming check has already set tooLarge. The other is when what was received plus the rest from readAll goes past limit. Both set only result.failure to "The reply is larger than %1 bytes" and return. Downstream, lineResultOf sees just reply.failure and handles it like any other unreachable case, so nothing can mark it as permanent. Parsing the failure text would be brittle. I'd rather carry an explicit boolean on HttpReply, default false, and set it in exactly those two spots. The timeout and other failure paths leave it unset.

lineResultOf then keeps the unreachable result but overrides "_message" with ReplyTooLarge when the flag is set. A test should check that each of the two size paths sets tooLarge alongside failure. It should also check that a timed-out reply does not, and that the line result carries the ReplyTooLarge message only for oversized replies.